Today, on the main menu, only patient registration leads anywhere. The questionnaire, certificate and receive-photo buttons stay hidden, even though their screens now exist: the inquiry start screen and its pages, the certificate screens with the treatment list and print preview, and the receive and peer-list screens. Register these screens in the main storyboard and wire them to one another, so the questionnaire, certificate and photo buttons appear and reach their screens. The certificate and receive screens must also be able to send a patient with no questionnaire on to the questionnaire. Letter and photo selection stay hidden until their screens are built.

The storyboard definition registers the main menu scene, patient registration with its form, and the shared date picker. The main menu already declares segues to all six of its destinations: patient registration, inquiry, certificate, letter, receive photo and select photo. A segue may name a scene that is not registered yet, and the comment says the button stays hidden until the scene is added. So the menu is wired already. What is missing is the scenes themselves for the inquiry, certificate and receive flows, plus the segues that lead out of those scenes.

For the questionnaire I register inquiryViewTop, the container inquiryBaseView and its three pages inquiryView1 to inquiryView3. I also register printInquiryView and add the start and print segues from the top screen, using the constants the scene classes declare. The certificate flow works the same way: the top screen, the base view, three pages, tableListView and printCertificateView. The certificate top screen has five ways out. Two of them, the one-page certificate and its print preview, point at scenes that do not exist yet, so I refer to them by plain strings. That relies on the same deferred-destination rule the menu uses.

Listing five segues from one source as five addSegue calls would be noisy. The menu already loops over a local Way struct, so I move that struct and the loop into a small helper in an anonymous namespace. Both the menu and the certificate top screen then read as tables. For sources with only one or two segues I keep direct addSegue calls, which read just as clearly.

The receive flow needs RcvViewController and PeerListViewController, plus a segue from the receive screen to the peer list. The certificate and receive screens each need a way to the inquiry top screen. The shared patient check (passPatientGate) offers a "問診票登録へ" action that calls performSegue with the segue name passed in. That only works if the segue is registered on the calling scene. So kInquirySegue on both certificateViewTop and RcvViewController must point at inquiryViewTop::kSceneIdentifier. This also means inquiryViewTop has to be registered for those segues to lead anywhere. Ordering inside this function probably does not matter, since segues may name scenes added later, but I register the questionnaire block first anyway so it reads naturally.

Edge cases. The scene identifier strings the menu uses must equal the kSceneIdentifier constants of the new classes, otherwise the buttons stay hidden. That is worth checking in each header: "inquiryViewTop", "certificateViewTop", "RcvViewController". The letter and photo selection scenes remain unregistered, so those two buttons must stay hidden. The certificate's one-page buttons likewise stay hidden until their screens exist, assuming the certificate screen uses the same visibility rule the menu uses.

The menu test needs updating. Its list of buttons whose screens are not built shrinks to the letter and photo selection buttons. The test should check that the inquiry and receive-photo buttons are visible, and that clicking each pushes a controller whose storyboard identifier is "inquiryViewTop" or "RcvViewController", popping back to the root between clicks. A check on the certificate button's navigation would round this out. Tests of the patient gate's jump to the questionnaire probably live with the certificate and receive screens, and should confirm the segue resolves to the inquiry top screen.